When the operator maximises the main window, the Addon is never told. It keeps its old size, and the window's geometry and layout fall out of step with what is on screen. A maximised window should be bounded and laid out exactly as one the operator resized by hand. Also, a non-standard exception thrown during an Addon call should not escape through message dispatch.

Today the WM_SIZE branch in Handle reacts only to SIZE_RESTORED, so maximising the window never reaches Resized. Resized reads the client rectangle with GetClientRect, converts it to twips, adds kFrameWidth and kFrameHeight, forwards the size to addon_.Resize, and then calls ShowGeometry. Adding SIZE_MAXIMIZED to the condition is not enough on its own. While the system is still maximising, GetClientRect may report the old client area. So Resized takes the size from the message itself: the LOWORD and HIWORD of l, passed in as a SIZE. The declaration in the header changes to match. SIZE_MINIMIZED stays ignored, which is right, because a minimised client area is empty and not something to bound. The showing_ and closed_ guards stay as they are.

While I am in Forward: it catches std::exception and puts what() in the panel status, but anything else would unwind through the system's message dispatch. I am adding a catch-all that sets a generic status. The addon_depth_ decrement and AfterAddonCalls run after the try block, so they still run after a catch-all. A test should maximise the window and check that addon_.Resize receives the maximised client size plus the frame, not the previous size. It should also check that restoring the window still works, and that a non-std throw from an Addon call shows up as the status message instead of escaping.